The program should remember across restarts which sides of a card are spoken, in its own state file that reads as both sides silent when damaged. That record needs the CRC-32 check the journal already uses, but today that check can only be reached through the journal.

This journal source holds a constexpr 256-entry table built from the 0xEDB88320 polynomial, and the public crc32(bytes, crc) that inverts crc, runs the bytes through the table, and inverts again. Its declaration, with the default crc = 0, lives in the journal header. A speech-choices record that rejects damaged bytes probably wants the same checksum. Reaching it through the journal header would tie an unrelated state file to journal code, and a second copy could drift from the first. So I am moving the table and the function into a small header and source of their own under core/files. The journal header includes that new header, so existing journal callers keep compiling unchanged.

The arithmetic and the default argument must stay exactly as they are, since journals already on disk carry these checksums. The anonymous-namespace appendU32 and readU32 stay here. In the same work the journal's StateFileId gains Speech = 3, and kStateFileCount becomes 4. Tests should check crc32 against a standard check value, show that a journal written before this change still verifies, and show that the speech record decodes only from its exact encodings.